The battery saver only notices a change in power or in its level when the scheduler tick happens to ask it. While paused, that means the pause picture and the sleeping scheduler lag behind reality. Plugging the mains back in or lowering the battery level in the dialog or the settings file should resume work at once, and unplugging on a low charge should pause at once.

Today BatteryGate decides only inside AllowsWork. It reads the power status, recomputes paused from BatteryAllowsWork, and emits PausedChanged when the answer turns. SetThreshold just stores the new threshold, and the constructor ignores the power source's changed signal. So nothing turns the gate until somebody calls AllowsWork again, and a paused scheduler that stops ticking never does. I'll pull the compare-and-emit into a private Decide(status). AllowsWork and SetThreshold will call it, and the constructor will connect PowerStatusSource::changed to Decide(power_.read()). LoadThreshold goes through SetThreshold, so a level loaded from the settings also decides at once. The alternative is having the main window poll the gate, but that is exactly the waking I want to avoid while paused.

Decide must emit only on a real turn, because repeated status news that leaves the answer the same is common. The header comment changes too: IsPaused now reflects the gate's last answer, not only the last AllowsWork. The test fakes move into a shared FakePowerStatus that can announce a status. Tests should cover announced transitions both ways, including charge becoming unknown and staying paused while falling further. They should also cover a new level from the dialog or the file, and the main window staying asleep until the gate opens.